After the operator's PIN or PUK unlocks the SIM, the program asks the unit for the IMSI and then resets the modem. A freshly unlocked SIM is often still settling and answers that query with an error. Today the program gives up at once, so the card never gets the IMSI with its new PIN, and the reset goes out regardless. The program should ask again a few times, a little apart, and hold the reset back only as long as those attempts may take.

There is a second problem. When the SIM asks for its PIN2 while a connection's identity reads are still running, the reset must cut that reading short. It must not start the PIN dialogue against a modem that is restarting.

Right now `imsiAsk` sets `imsiAfterUnlock` and sends one `AT+CIMI`, and that is the only attempt. `deviceReset` sends `AT#RST=MDM` straight away unless `resetRequested` is already set. So a query that comes back with ERROR is simply lost, and the reset that follows restarts the modem under it. The IMSI never reaches the card after the unlock. I want a bounded number of further queries, three, spaced by a gap from the timing constants. While they may still be running, the dialogue's reset waits.

The hard part is telling that an ERROR belongs to our query. The interpreter's "ERROR" does not say which command it answers, but the unit echoes each command as the first line of its reply. I will track the last echo, in the current reply or an earlier one, and treat an ERROR or +CME ERROR as a failed IMSI query only if the echo was `AT+CIMI` and the reply carries our internal tag. A reply to one of the operator's own commands clears that state, because their errors are not ours. An echo here means "AT" followed by nothing or by a non-letter, which keeps words such as ATTACH from being mistaken for echoes. I considered counting any error that arrives while `imsiAfterUnlock` is set, but that would burn retries on the operator's commands.

The reset splits into two parts. `deviceReset` becomes the dialogue's entry point. It holds the reset back on a timer when a query has already failed and no restart is coming anyway. The hold lasts the retries times the sum of the gap and `replyTimeoutMs()`, so it cannot hang the reset forever. `sendReset` does the real send and stops both timers. Ending the IMSI wait, by success or by running out of retries, sends a reset that is being held. `deviceReset` also ignores a second call while one is held. `resetForSimReport` must call `sendReset` directly: a PIN2 report wants its reset now, not after our queries. No retry is scheduled once a reset or restart is pending, since it would reach a modem that is restarting.

Some wiring still needs a look. `watchImsiReply` has to be called from wherever replies arrive. The retry timer's timeout should probably go to `askImsiAgain`, and the hold timer's timeout probably to `sendReset`. Where the IMSI answer currently clears `imsiAfterUnlock`, it should go through `endImsiAfterUnlock` so that a held reset goes out.

For the PIN2 case, `resetForSimReport` counts a dialogue as interrupted only when the startup thread runs or `initDialog` is set. A connection's reading that has not yet started the dialogue escapes that check and later opens the dialogue against a restarting modem. I will add `connectionReading` to the condition. Each cut also bumps a `readingsCutShort` counter that the reading checks so it stops. `fullReadAfterRestart` is then set only when something was actually interrupted, not carried along whenever a restart is coming. While I am here, the local PIN-length constant gives way to `CZKPINTools::PinLength`, which must exist there.

The tests should pin down several behaviours:
- An unlock whose IMSI query first errors is asked again, and the card still gets its new PIN.
- The reset waits for the query and then goes out.
- An IMSI answer that arrives after the restart began still reaches the card; the scripted SIM now takes ";"-separated keys and a RESTARTED notice for this.
- A PIN2 report during a connection's reading produces no dialogue and no box, and the connection after the restart reads the unit and runs the dialogue.